The engine's classes all live in the global namespace, so names like Camera, Controls, Map and Player can collide with each other and with third-party code. Camera and its mouse-look helper should sit in the project's render namespace, alongside the rest of the codebase's move into per-area namespaces.

Camera and the free function applyMouseLook are declared at global scope today. Camera borrows its pitch limit from Controls::MaxPitchDegrees, and applyMouseLook takes a Controls reference. The project is moving into brindlemox::<area> namespaces. Player goes into gameplay, Level into levels, and the demo Recorder into app; all three already refer to platform::Controls, and Player and Level also to render::Camera. So this header has to wrap Camera and applyMouseLook in brindlemox::render. Because Controls now lives in brindlemox::platform, both references need the platform:: qualifier. I qualify them from inside render rather than adding a using-directive in the header, because a header using-directive would leak into every includer and weaken the whole point of the move.

The function's definition in the source file probably needs the same namespace or a qualified name. Otherwise it becomes a separate global overload and linking fails. Every forward declaration of Camera elsewhere must match the new namespace, or the types go incomplete or mismatched. The main check is that the whole build compiles and links. An existing mouse-look test should still pass, clamping pitch to ±MaxPitchDegrees.